The start-up wizard cannot be opened today because the main window has no way to launch it. New users need the wizard to get through initial setup. It should open as a modal dialog from the main frame, the same way the other tool windows do.

In addWindows, each tool is registered on the MainWindow through frame.addWindow with a name constant and a lambda that takes an int. The mail/BrowseBox entry builds a dialog on the stack, calls exec, unregisters itself from the runtime, posts kToolFinished to kFrameName, and returns true. The word index status window is registered the same way. Nothing is registered under StartUpWizard::kName, so a request for that name does nothing. I will add an entry that builds a StartUpWizardDialog from the session, the event queue and the frame as parent, runs exec modally, and returns true. I also need to include its header.

I am not copying the BrowseBox bookkeeping. The wizard probably never registers with the runtime, so there is nothing to unregister. Whether it should post kToolFinished still needs a check against how the frame tracks tool state. Because the lambda captures events, the dialog can post its own events while it runs. A test should confirm that requesting StartUpWizard::kName opens the dialog and that the callback returns true once it closes.